The library's own mouse cursors (split-bar cursors and the plot hand cursor) do not come out right from their embedded resources when loaded through the stock Windows cursor calls. Users probably see the default arrow or nothing instead. Every custom cursor should load reliably from the module's resources.

Right now TSplitCursors fills cursors_ by calling LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE for each of the four CursorNames. PlotRegisterHandCursor hands LoadCursorA("PLOT_CURSOR_HAND") to Screen->SetCursors, and the test helper ResourceCursorImage uses LoadCursorA as well. These calls depend on the resources being stored as proper cursor resources. Ours probably are not, so the result can be null and the screen quietly falls back to the default cursor. I want one shared loader, LoadCursorFile(module, name) in cl_cursorfile.h, and every one of these call sites should use it, so the code no longer relies on those stock calls.

Ownership is a concern. LoadCursorA returns a shared handle, but a cursor built from file data is probably a private one that has to be destroyed. ResourceCursorImage should call DestroyCursor after taking the image, and only when the handle is not null. TSplitCursors' destructor still needs a look to confirm it frees its handles. The plot test can no longer check identity against a fresh LoadCursorA. It should assert that crPlotHand is non-null, differs from crDefault, and is a real cursor (fIcon false).